Audio capture with echo cancellation adds more delay than it should. Noise suppression is always on, and its suppressor holds the sound back about 10 ms. Callers who want the lowest latency cannot turn it off. The captured sound also reaches the canceller in uneven pieces, and the canceller waits for whole 10 ms blocks before passing audio on. Capture should keep latency low and let callers opt out of noise suppression, with it staying on by default.

Today AddCanceller sets "noise-suppression" to TRUE unconditionally, next to echo-cancel, gain-control, a fixed delay and the extended filter. I will keep a member flag, defaulting to true, with a setter in the header. Like SetEchoProbe, it takes effect at the next Start. The canceller then gets the flag mapped to TRUE or FALSE. Existing callers keep suppression, so behaviour only changes for callers who ask for it. A test should check that the property follows the flag after a restart, and that the default remains on.

The second cost is in Start. The source is linked to convert with no caps, so the sound server may deliver its native rate. The resampler then emits pieces that are not whole 10 ms blocks, and the canceller's 10 ms blocks wait for the rest. Pinning the link to S16LE interleaved at m_sampleRate and m_channels makes the server do the conversion, so each read is a whole 10 ms. I would rather do that than drop convert, because a device that refuses those caps still has to work. So when the filtered link fails, I fall back to the plain link, and only log failure 238 if both fail. A test should confirm that the fallback still builds the pipeline.